Tests that set environment variables such as ZELKOMAIL_PORT, ZELKO_REGISTRY_ROOT or XDG_CONFIG_HOME currently clear them with unsetenv when they finish, or do not undo them at all. That throws away whatever value the developer or CI already had, and a failing assertion can leave the change behind to leak into later tests. Each test should instead put back the variable's earlier value, or its absence, when it ends.

In the doc test ServerRowsOnlyForProgramsPresentMailFirst, I set ZELKOMAIL_PORT with ::setenv and then call ::unsetenv partway through. There are two problems. If an ASSERT fires before the unsetenv, the variable stays set and leaks into later tests in the same binary. And if the environment already had a ZELKOMAIL_PORT, it ends up unset rather than restored. The other tests follow the same pattern with setenv/unsetenv or qputenv/qunsetenv. I want one RAII helper, test::ScopedEnv in tests/support/scoped_env.h, that records the old value, including whether the variable was absent, and puts it back in its destructor. It also needs an explicit Restore, so a test can undo the change before its later assertions, since the second document has already been built by then.

The helper should take std::nullopt to mean "unset for the scope" and offer Set and Unset for loops that change the value several times. It should be held in std::optional where a fixture's SetUp owns it, and in a deque inside loops. I also have to decide how Restore followed by the destructor behaves: restoring twice must not clobber the environment. A test should pin down that a value that existed beforehand comes back, that an absent variable stays absent, and that Restore is idempotent.